Rendering a wallpaper takes longer than it should at the end: after the JPEG file is written, freeing the large image's memory costs about as much time again. The pixels are no longer needed once they are encoded, so that cleanup should overlap with writing the file.

Today `Render` takes the bitmap from the load, hands it to `Save` along with the stream writer when there is one, and the pixels are freed only when `bitmap` goes out of scope, after the file is written. The writer's `finish` encodes every strip and stops its workers before it writes the file, so there is a clear point after which the image is not read. I want the writer to report that point through a callback, called once inside `finish`. Render can then move the bitmap into a `std::jthread` that drops it while the file is written. The `release` thread is joined at the end of `Render`, so nothing outlives the call.

If no thread can be started, the constructor throws `std::system_error`. The moved pixels inside the destroyed closure are then freed right there, which is fine. Without a stream, nothing changes. I still need to check that `Save` does not touch `bitmap` after `finish` returns, because it will have been moved from by then. A test should free the image inside the callback and check three things: the callback runs once, the image is null afterwards, and the file is byte-for-byte the same as one written from a copy that stays alive. Running it under the address sanitizer would catch any late read of the freed pixels.